When a plot is fed by a signal generator and acquisition runs in "For Ever" mode, the user should be able to keep changing the plot's setup panel while frames are drawn. Edits such as scale, vertical position, the selected channel and cursor type arrive from the user-interface thread while the acquisition thread renders each pass. Those edits must not stall the display, must not put an "Error 130" in the log, and must leave the stored settings matching what the panel shows once the run is halted. This behaviour needs a regression test.

The acquisition thread renders the plot on every pass. The setup panel writes the component's properties from the user-interface thread as the user clicks. In "For Ever" mode these two overlap without pause. Any gap in how they share the component's state could show up as frames that stop arriving, a logged fault, or a panel that no longer agrees with the stored values. The behaviour I want is that both sides go through the component's one lock, so neither corrupts nor blocks the other for good. I still need to check in the component code that every path the panel uses takes that lock.

I'm asking for one shared lock rather than queuing edits until the pass ends or stopping the run while editing. A user adjusting scales during a continuous run expects to see the change at once, and stopping the run would defeat the purpose of "For Ever". Whichever way the code currently handles this, a test should pin the outcome down.

The test builds a rig with a siggen with reclen 20000 feeding both channels of a two-channel plot. Vertical and horizontal auto-scaling are turned off so the scale controls take effect. It sets cmbMode to index 3, which is For Ever, and starts through the main window's run control. That means including QComboBox and the run-control header. It waits until the display's "serial" is past 3. It then runs 60 rounds of edits: vertical or horizontal scale, vertical position, channel select, and the vcur and pcur buttons in turn, with a short wait between rounds. Afterwards the serial must advance at least three more frames, so the rendering clearly survived the edits.

After halting, the test waits until the run has stopped. It then asserts three things. The log holds no "Error 130". The vertical-position text equals the stored vposition of whichever channel txtSelect names, which catches writes landing on the wrong port. cursortype is 0. That last check works because each cursor button is clicked an even number of times, so a dropped or doubled click would show.